The capture-road benchmark overstates how fast a capture is. In each round it takes the first capture after start-up and then a later one, but the screen stays the same between the two. The later capture then sends the same picture as the one before, and the page can probably reuse what it has already decoded. A real user's screen changes between captures, so the measured "later" figure is faster than what users see. The benchmark should change the screen a little before every capture, and confirm the change is visible, so that each capture carries a picture that is actually new.

At present the round loop goes over first and later. For each one it sleeps 300ms, records the press time and sends Alt plus the capture key, and nothing else on the screen changes. Each capture in a round, and across rounds, therefore sees an identical root window apart from the framed window. The header comment admits only that the start keeps a pause by design. It says nothing about the picture repeating, and that repetition is probably why the later figure looks better than it should.

I want a small change that the measurement itself cannot confuse. My plan is a 32×32 override-redirect window in the top-left corner. Override-redirect keeps the window manager from managing it, so it never becomes a window region the capture layout would treat as a target. Before each capture I bump a counter and set the window's background to a colour from a cycle of 16. I clear the window, sync, and poll the root pixel at (4,4) with the existing wait_for and pixel helpers until it matches, with a 5s limit at 1ms steps. Changing the square's colour is cheaper and more contained than moving or re-stacking test windows. It also leaves the pointer window and its shading check untouched. The expected value has to be masked to 24 bits so it compares correctly with what pixel returns.

If the colour never shows up, I only print a warning to stderr and do not abort. A missed mark should not throw away the whole run. The 300ms sleep stays after the wait, so the timing starts from the same point as before. The square must not overlap the window that is being framed. The corner is probably clear, but that still needs a check against where the test window is placed. The header comment should also be updated to say the screen changes before each capture.